Right now the program starts by building a bare main window. It ignores the command line and has no single owner for the state the whole process shares: MIDI devices, key map, keyboard, quitting flag. Start-up should build that state once, keep the program's arguments, and hand it to the window's program object.

Right now main sets the icon and the interface look, then constructs a MainWindow and shows it. The arguments QApplication leaves in argv are dropped. Parts that need the MIDI device, the key map or the command line have no one place to get them. AppState is meant to fill that role. It is made before the window and destroyed after it, and it is passed by reference rather than through a global. So main has to create it through AppState::forProgram, which picks the devices from the environment and the key-map files from the data directory. It then gives ownership to a MainProgram, which holds the window and the objects that need it.

I build the argument vector only after QApplication's constructor has run, so Qt's own options are already removed. I skip argv[0] and keep the remaining entries as raw bytes, without converting them through QString. If there are no arguments, the vector is simply empty. Tests do not need main. They construct AppState directly with recording devices and private key-map files, and they check the first activation: the device list, the caption, and the start-up notice.